The real-time window opens with badly proportioned panes. The splitters start from the panes' own size hints, which leaves the charts too narrow for their titles and axis labels. The information panel is not sized to its boxes. When the window is enlarged, the event pane does not keep its share. The window also needs to tell its event pane whether it is showing a saved file under review (every record shown) or a live capture (held within the row cap). It should also behave like the other windows that are embedded in the main window.

Today `QWindowReal` derives from `QDialog` and builds three nested areas. The top splitter `m_top` holds the event pane, the charts and the panels, and below the panels `m_panel_splitter` divides the property tree from `m_info`. Nothing sets the splitters' sizes or stretch, so Qt divides the space from the children's size hints. That gives the charts too little width and the info panel an arbitrary height. Pane visibility is applied under a `std::mutex`. `eventFilter` try-locks that same mutex so it can skip the focus-font refresh while `ApplyPaneVisibility` shows and hides widgets.

That mutex is the wrong tool. The class is GUI-thread only, and the events that `setVisible` triggers arrive back on the same thread that already holds the lock. Calling `try_lock` on a `std::mutex` the calling thread already owns is not defined behaviour. What the code really needs is a re-entrancy flag. I'll replace it with a plain `m_applying_visibility` bool and set it through `QScopedValueRollback`, so it is restored however `ApplyPaneVisibility` exits. `eventFilter` then runs the refresh only when the flag is clear, and the `<mutex>` include goes away.

For layout, stretch factors 4, 3, 3 on `m_top` keep the event pane at two fifths and the others at three tenths each as the window grows. Stretch factors don't fix the starting split, though. In the constructor the widget has no real width yet, so I'll set the first sizes in `showEvent`, based on `m_top->width()`. I'll give the panel splitter the info panel's `minimumSizeHint().height()` and let the scrolling property tree take the rest. The `m_arranged` flag makes this happen only once, so later hide and show cycles don't undo sizes the user dragged. I also skip the arrangement while `width()` is below 100, because an early show before the real geometry exists would otherwise lock in tiny sizes. Integer division means the three widths may not add up exactly to `w`; QSplitter absorbs that. If the info hint is taller than the splitter, `std::max(0, …)` gives the tree zero rather than a negative size.

The base class changes to `EmbeddedDialog`, as `QEventWindow` does, so the window is embedded like its neighbours. The constructor initialiser, `showEvent` and the `eventFilter` fall-through must all call `EmbeddedDialog` rather than `QDialog`, and the header needs the new include plus a protected `showEvent` override. Whatever `EmbeddedDialog` does in its own event handling should still run, and chaining to it keeps that.

The event pane gains a review mode. In review it shows every leaf of long runs instead of trimming to `kRunLeafCap`, and it keeps the tree within the row cap only in a live capture. Callers reach the event pane through this window, so it needs a `SetReview` method that forwards to `m_event_window`. Whoever loads a saved file or starts a capture then has to call it. Those call sites still need a look.

Tests should pin down several things. After the first show at a reasonable width, `m_top->sizes()` is roughly in the ratio 4:3:3. A second show keeps sizes that were changed in between. The info panel's height equals its minimum size hint when there is room. During `ApplyPaneVisibility`, `eventFilter` does not call `UpdateTabFont`, and afterwards the flag is clear again so the next event does. `SetReview(true)` on the window is visible through `IsReview()` on the event pane.